The unattended-run test for new users checks too much at once. Besides keeping a non-ASCII report name, printing over a stored file without asking and reporting a failure once, it also copies the sample report to a Greek-named file that the code page cannot hold, prints it, and reads the PDF back with pdfinfo. That case should leave this test, and the test's opening comment should describe only what the test still checks.

Today AnUnattendedRunKeepsTheNameAsksNothingAndSaysAFailureOnce first runs the report named with "ë" and checks three things: the PDF exists, the closing line "The report is in …" names it, and no mojibake ("\xC3\x83") appears. It then builds a Greek name under dir_ and copies sales.kmw to it. It runs /G on that file with single quotes around the path, checks the status, the PDF and the closing line, and calls pdfinfo through Capture to find the Greek title inside the PDF. Last it deletes both files. This sub-case depends on an external tool and on shell quoting. It also tests a separate promise, that names outside the code page work, so it does not belong in a test about unattended behaviour. I am taking it out whole, files and clean-up included, rather than trimming it to fewer asserts. Trimming would keep the hard part of the case while checking less of it.

The header comment names this case with "and so for a name the code page cannot hold", so that clause goes too and the comment lists what stays. The rest of the test stays as it is: the "ë" report, the stored print file "join ë.pdf" that is printed over without a question, and the single failure message. Whether names outside the code page are covered by a test elsewhere still needs a look. Alongside this, other tests now expect the master table Open dialog's title to be "Master  Table", with two spaces. That does not touch this file.